When APPDATA or LOCALAPPDATA is set to an empty or relative value, the tool takes it as the data folder. The user's SketchUp data then gets resolved against whatever directory the program was started from. Such values should be ignored as if the variable were unset, so the usual fallback location is used.

Today, on the non-Windows side, roaming_appdata_folder and local_appdata_folder return env_text's value as a path whenever the variable exists. An empty string or "AppData" passes through as-is. The Windows appdata_folder already skips empty values, but it still accepts relative ones. A relative value makes every lookup depend on the working directory, which is never what a user means. So I want one rule in both places: the variable wins only if it is an absolute path. Otherwise fall through to wine_appdata on Linux, or SHGetKnownFolderPath on Windows. Checking is_absolute covers the empty case too, so the separate empty check on Windows can go.

On Linux a Windows-style "C:\\Users\\..." is not absolute, so it also falls to the Wine prefix, which I think is right. On Windows, "C:AppData" and "\\AppData" are not absolute either. The header comments need to describe the new rule. A test should set WINEPREFIX and USER, then try "", "AppData", "./Roaming" and a Windows-style path for both variables. It should check that locate_su_folders lands in the prefix's Roaming and Local folders.